The test station's window has no control for the line database, where records go after they leave the station. Operators want one they can reach from the keyboard as well, at the end of the tab order right after the results button, so keyboard-only use still reaches every control.

The tab-order test currently checks that the order begins with the port and range buttons and that its last five entries are Check_PID, Check_SN, Check_Default, ScreenTest and ResultsButton. A new control named LineDatabase is being added to the window for the line-database side of things. The next test in the file already deals with records waiting for the line database, which points to the feature behind this. The tab-order expectations have to grow to match. I put the new control last, straight after ResultsButton, and do not slot it in earlier. That keeps the opening sequence checked by the first expectation unchanged, so existing keyboard habits still work.

The test change is small. The tail slice grows from the last five entries to the last six, with LineDatabase at the end. The window code itself has to create the widget with that object name and add it to the tab chain after ResultsButton. I still need to check where that chain is set up. The test pins down two things: the control is focusable by Tab, and it is the final stop.